Upload worker threads only get a hook as they end, so nothing can run when they start. We need them to register with OpenSSL on start as well as leave it on exit. Otherwise a fork can land while a thread holds OpenSSL's process-wide lock.

Today BoundedTaskQueue::create takes a single optional `at_thread_end` callback. Each thread runs it after serve() returns, swallowing exceptions, and it is kept in State until the last thread lets go of the queue. The upload code uses it to release per-thread TLS state and to hold a WorkInFlight marker alive. What it cannot do is run something before serve(). The uploads now need to enter TLS state as a thread starts, so that OpenSSL's whole-process lock is not taken by the thread's first use of TLS at a moment a fork could interrupt.

Adding a second bare function parameter would work, but two positional callbacks of the same type are easy to swap. A small struct with named `at_start` and `at_end` fields reads better at call sites with designated initializers. Both hooks go with the queue as before. The thread lambda runs both through one helper that skips empty hooks and swallows exceptions, then calls serve() between them. Callers that passed nothing keep working through the default. The State member, the constructor and the upload call site need updating to match. A test should check that the start hook runs before any task on that thread and that the end hook runs after the last one.